When products run in bf16, quantised (Q8_0/Q5_0) matrices that meet many rows at once cannot be packed for the product kernel, so they fall back to the slow path. I want them to take a bf16 path too, without using much more memory than the file.

When the model is read, the `pack` lambda asks `WhisperPackedWeight::pack` for a packed form of each matrix. On success it stores the pointer, drops `data` and keeps the packed block. When packing fails it simply returns, and the matrix stays as stored with nothing marking it. On the bf16 path that failure probably covers the quantised matrices, and packing them whole would take more memory than the file. So the better route is to leave them as stored and, at product time, widen and pack one tile at a time per team member.

At load, in the failure branch, I mark the weight `tiledBf16` only when it is Q8_0 or Q5_0, `compute.bf16Products()` is true, and `rows` is a multiple of the kernels' 32-output panel. A matrix with a ragged last panel stays on the old path. The weight struct gets the flag, and the compute side gets a `linearTiledBf16` routine plus per-member buffers for packed and widened tiles. `linear` still has to be checked so it dispatches to the new routine. A test should check that the tiled result matches the plain result within bf16 tolerance for both quantised types, and that matrices which are not quantised or have uneven rows are not flagged.